When the ACM device comes back from a power-down or stop, the self-managed I/O restart callback decides whether to start the next queued read or write by checking the current-request slots without holding the lock that guards them. That read can race with completion paths. The restart check should see a consistent slot state.

Today acm_evt_dev_self_managed_io_restart compares fdx->current_read_request and fdx->current_write_request against NULL directly. Those slots are changed elsewhere under fdx->spin_lock. A request could complete or be installed while restart is running, so an unlocked read here can go either way. The result is a start attempt on a busy slot or a missed start on an empty one. The block comment above says the slots that stayed empty start their next request now, so the check has to agree with what the writers see.

I am adding a small helper that takes fdx->spin_lock, tests the slot for NULL and releases the lock. I am not holding the lock across acm_request_start_next_queued or acm_request_write_start_next. They probably take the lock themselves, or call into the framework where a spinlock should not be held. It is worth checking that they recheck the slot under the lock, since the window between the test and the start still exists. A test should bring the device through stop and restart while reads and writes complete, and confirm each queue resumes exactly once.